Calling a function with a scalar IN argument declares a full local (zeroed storage, then a generic typed copy). The new execution engine's call path wants a cheap way to push a one-cell local that already holds a given value, with the same overflow checks and messages.

Today LocalVariable_declare reserves the type's storage size in zeroed cells and returns a TaggedValue. For a scalar argument the caller then runs value_set over it, which masks the value and branches on the type. On a hot call path that is a lot of work for one cell. I'll add an inline helper next to the declaration. It checks the data stack with 1 < STACKS_SIZE - count.variablesData and the variable table with count.variables < STACKS_SIZE, using the existing overflow texts. It stores the given cell, pushes a TaggedValue with NO_ID and returns the storage pointer. I still need to check that these bounds match LocalVariable_declare's own checks.

The helper stores the cell as it is, so the caller must apply value_scalarMask first. That is why the mask becomes public. A test should pin down runaway recursion with a scalar IN argument on the new engine: it stops with a "Local variables" assert, prints nothing and restores the counts to zero.